The four-pixel vector span path repacks the diffuse colour from four interpolators for every group of pixels, even when the colour is the same across the whole row. That is common for flat-lit faces, sprites and glyphs. That case should be cheaper. It must still give exactly the same pixels as the scalar loop, and the span equivalence test has to cover it.

Right now ShadeSpanVector builds four Stepper4 interpolators for r, g, b and a. For every group of four it shifts and ORs their Bytes() into a packed colour. When the colour gradients along x are all zero, that work gives the same value every time. So I am splitting the body into a template that takes a compile-time flag for a flat colour and a flag for clamp addressing. The flat colour is packed once from the scalar Steppers' Byte() values. The clamp flag lets the non-clamp path always use the fixed-point fetch and skip the general segment branch. I am doing this with template parameters, not a runtime check inside the loop, so the per-group code stays branch-free. The dispatcher will have to choose the instantiation, probably by testing the ddx of kR, kG, kB and kA, and that logic needs a look.

For the test, FourPixelSpansMatchTheScalarLoop gets a fifth variant that sets ddx to 0 for kR, kG, kB and kA, so the flat instantiation is compared against the scalar loop. The clamp and alpha-test setup must stay limited to variants 2 and 3. So the condition `variant >= 2` becomes an explicit check for 2 or 3, and variant 4 keeps wrap addressing and the full write mask. It still sweeps x0 of 0, 1, 3 and 6 against every x1 up to kWidth, so partial and unaligned spans are covered.